The open dialog's preview is tied directly to the GIF graphic. It checks the ".gif" suffix itself, builds the GIF class by hand, reaches into its frame list and rendered bitmaps, and installs the painter factory itself. The imaging library cannot treat an animated picture as a generic graphic, so any other multi-frame format would need more special cases in the dialog. The GIF graphic should act as an ordinary graphic of the image library. It should open through the library's picture loading, report its size and frame count, draw, and hand out any frame as a bitmap, so callers no longer need GIF-specific code.

Today TGIFGraphic derives from GIFImage and privately from TGIFRenderHost. Its public surface is GIF-specific. It has GetWidth and GetHeight from the header, Images().Count() for frames, Render(i).GetBitmap() for a frame's bitmap, a Draw that takes a TGIFRect, and its own OnChange callback. The open dialog works only through that surface. Its loadGif helper checks the suffix, constructs the graphic, sets Aborted, and calls LoadFromFile. previewFinished copies the first frame out of Render(0) and assigns gif::TGIFPainter::Factory(). This is why the dialog includes the GIF headers and forward-declares the class.

My plan is for TGIFGraphic to also derive publicly from imaging::TGraphic. GetWidth and GetHeight become overrides. GetFrameCount returns Images().Count(). AssignTo overrides the base. A new AssignFrameTo renders frame i and copies its bitmap, or empties dest when there is none. It must not go through the bitmap cache, because an animation may be playing into that cache. DrawGraphic is the protected hook for the base Draw. It turns the QRect (left, top, width, height) into the TGIFRect's right and bottom edges by adding width and height. I have to be careful with that conversion: QRect::right() is off by one, so I use left()+width(). The local OnChange goes away, because the base class probably declares the same std::function, and keeping both would shadow it. The only thing left about it is a comment saying the sender is still the graphic or the frame.

The alternative that the dialog code suggests is an adapter class in the dialog that wraps a TGIFGraphic. I don't want that. It would keep the GIF dependency in the UI, and the graphic's own callbacks and painters would still need forwarding. Letting the GIF class be a TGraphic keeps one object. The library's LoadGraphic can pick it by extension, set it up to play (PainterFactory set, Aborted cleared), and hand it back. How that registration and setup happen lives in the library and still needs a look. The dialog then calls LoadGraphic with its terminated flag, uses GetFrameCount to decide between still and animation, and uses AssignFrameTo(0, …) for the first still.

There are a few edge cases. An abort during loading should still throw GIFException through LoadGraphic, and so should a damaged file. A GIF's bytes under another extension must give null rather than a GIF. Draw through the interface must match Draw with the equivalent TGIFRect. The GIF's own non-virtual Draw(TGIFRect) keeps its name, so I need to check that overload resolution still reaches both forms.

Tests should open a two-frame file named with an upper-case ".GIF" through LoadGraphic. They should check the dynamic type, the frame count and the size, that PainterFactory is set, and that Aborted is unset. They should check the throwing cases and the null result for other extensions. They should also check that drawing through the base matches drawing directly pixel for pixel, that AssignFrameTo(1) gives the second frame's pixels, and that a SetWidth change fires the base OnChange exactly once with the image as sender.